When a model's logic program is rejected by the solver, because of a syntax error or an unsafe rule, compilation fails with a bare generic description and nothing else. The solver's own explanation, which says what is wrong and on which program line, is thrown away, and the failure looks like an internal fault, not like a mistake in the model. I want these failures to carry the solver's messages and the program lines they name, so that callers can report a model error pointing at the problem. The solver must still never print to standard error.

Today `solve_interned` creates the control with no logger and a message limit of 0, so the solver prints nothing. When `clingo_control_new`, `clingo_control_add` or `clingo_control_ground` fails, `solver_failure` throws an `InternalError` made only of the step name and `solver_error_description()`. Whatever detail the solver had, such as "<block>:4:33-34: error: ...", never reaches us. A typo in a user's model therefore looks the same as a real fault inside our code.

The fix is to give the control a logger. I add a small `SolverLog` holding the text, and a `collect_message` callback that appends each message on its own line and treats a null message as empty. The solver calls the logger only on the calling thread, so a plain string owned by the call's stack frame is enough and needs no locking. I keep the limit at 0. The comment says this keeps the solver's warnings about the program out. Whether error messages still reach the logger with that limit is something I probably need to confirm against the solver's behaviour, and a test should settle it. Those three failure points pass the log to `solver_failure`. The failure of `clingo_add_string` stays an `InternalError`, because it has nothing to do with the program.

`solver_failure` now throws a `SolverError` holding three things: the combined message, the raw log text, and the line numbers found in the log. I append the log to the message only when the message does not already contain it, because the error description may repeat the last message and I don't want it twice. `lines_in` scans for every "<block>:" marker, reads the digits that follow, and skips a marker with no digits after it. The numbers keep the solver's order and are not deduplicated. I chose to parse the solver's own format rather than ask for structured locations, because the logger only hands over strings.

On the Python side, `ModelError` and `ModelWarning` are being registered in the module, and compile gains a `strict` flag and a list of `Diagnostic` warnings. `SolverError` probably maps to `ModelError` somewhere in the error translation, which I still need to check. I also need to check whether these lines refer to the user's model or to a program generated from it. If the program is generated, the numbers need mapping back before they are shown.

Tests should feed a malformed program and check several things. The exception should be a `SolverError`, not an `InternalError`. Its message should contain the solver's text exactly once. Its lines should name the right line. A program with two errors should yield both lines in order, and nothing should be written to standard error. A valid program must still enumerate its models as before.